The test-side package builder calls its input a "spec" (PackageSpec, and FontSpec for fonts), which reads like a format specification rather than a set of ingredients for assembling test packages. The name should say it is a recipe, consistently across the builder, the test helpers and the tests.

Today the build helpers take a PackageSpec holding the magic, headerRest, loader, bootSegment, firmware, optional firstPayloadSize and secondPayloadSize, and trailer. buildPackage and firmwareStart both consume it. Font headers are built the same way from a FontSpec. The test helper specWithP1 fills one in: a loader of p1 minus the boot size, with the boot segment capped at kBootSegmentSize, and patterned bytes. The trouble is only the word "spec". In a tool that parses a documented package format, it suggests the layout definition rather than the inputs a test assembles. Renaming the types to PackageRecipe and FontRecipe, the helper to recipeWithP1, and locals and struct fields such as RegionCase::spec to recipe keeps the vocabulary consistent.

This is a pure rename. The field names, the p1 arithmetic and the bytes produced all stay the same. Every using-declaration, lambda and call site has to follow, including the demo package builder and appendFont. No new test is needed: the existing region and run tests should still pass with the same expected bytes and log lines, and that confirms the behaviour did not change.